The KOI8 conversion tests are split into small, overlapping cases. One checks the control bytes, another checks that the range 0x20 to 0xBF passes through unchanged and that the byte count is respected. Together they repeat setup and say the same things twice. Other test files are being tightened in the same way. I want these folded into one compact test that still pins every behaviour down, so the suite stays short and easy to read without losing any coverage.

Today ConvertKoi8ToCp1251 has two tests in this area. The first converts six bytes and expects tab and line feed to stay while 0x0D, 0x00 and 0x1F become 0x20, and 0x20 itself stays. The second fills a buffer with 0x20 through 0xBF and expects it unchanged. It then converts a two-byte guarded buffer with counts 1, 0 and -5 and checks that only the first 0xC1 turns into 0xE0. The 0x20 byte is covered by both tests, so the split adds nothing.

I'll build one buffer. It starts with 0x09, 0x0A, 0x0D, 0x00 and 0x1F, then runs 0x20 through 0xBF. The expected vector is a copy with indices 2, 3 and 4 set to 0x20. A single comparison then covers both the control handling and the untouched middle range. The three guarded calls become a loop over {1, 0, -5}, with the same assertions afterwards. The test must still pin these points: tab and line feed survive, the other control bytes become spaces, the whole middle range is byte-identical, and a count of zero or a negative count writes nothing. The last point is why guarded[1] stays 0xC1 and guarded[0] is converted only once. A comment above the test states these rules, since the test name alone is terse.